When an MP4 text item holds a lone carriage return (a CR with no LF after it), the tag reads it as a line break, CR LF. Saving the file then writes CR LF back into every such item, even when the user changed some other tag. Lyrics and comments get extra line feeds they never had. A save that leaves a text alone should give back the exact bytes it was read from.

Today ReadItemList builds the line for each text item (data class 1). It keeps the raw bytes in RawTexts only when the value holds a replacement character and the bytes fail IsValidUtf8. A later save writes those bytes back while the line is unchanged. A lone CR is valid UTF-8, so it is never kept. The line shows it as CR LF and a save rewrites it that way. I'll widen the test for keeping the bytes, not add a second store. The RawTexts mechanism already does what's needed: keyed by the line as it reads, kept in file order, and dropped once the line changes. A changed text should still write every break as CR LF. I'll move the test into a small helper that scans the raw bytes for any CR that is either the last byte or not followed by '\n'. Otherwise it applies the old UTF-8 rule. I'll also take a QByteArrayView slice so no copy is made unless the bytes are kept or the value holds a replacement character. A trailing CR counts, which matters for text like "three\r".

The comment on RawTexts in the header needs updating to name both reasons. The end-to-end test should write ©lyr holding "one\rtwo\r\nthree\r" and change only ©cmt to "c\rd". After the save, mutagen should read the lyrics byte for byte and the comment as "c\r\nd". The cache round-trip test for line breaks should gain an MP4 case with a lone CR, so that a model read from the tag cache saves the same bytes as one parsed from the file.